When the preset-folder tests fail on the folder-contents check, the failure message does not say which files were actually in the folder, so a failing run gives no clue about leftover or missing files. I want that assertion to print the folder's entries as readable text on failure, while checking exactly the same thing: that only "Kept.xml" remains.

The fixture helper `entries()` lists every file and directory in `folder()`, hidden ones included, sorts the names and returns them as a `juce::StringArray`. The tests then compare it with `EXPECT_EQ` against `juce::StringArray ("Kept.xml")`, both in the shared save-and-rename check and in `AnExistingFileOfAReservedNameStaysUsable`. The comparison works, but gtest probably finds no printer for `StringArray` and falls back to dumping raw bytes. That is useless exactly when the test matters: after a reserved or unwritable name leaves a stray file behind, and you need to see its name.

I'll have `entries()` return one `juce::String` made by joining the sorted names with "|", and update its comment to match. JUCE probably gives `String` a stream operator that gtest can use, so a mismatch then reads like "Kept.xml|con" against "Kept.xml". I prefer this to writing a custom `PrintTo` for `StringArray`, which would sit apart from the fixture for one helper's sake. The sort stays, so the joined string is still deterministic. A bare "Kept.xml" still means exactly one entry. Each of the three assertions becomes a plain string compare with "Kept.xml". The rest of the fixture already matches this; I should still search the project for any other caller of `entries()` that expects an array.